Listing the application register and exporting money forms to CSV both read every record of a key range into memory at once, as decoded records. With a large register or form table this holds the whole table in memory and spends its time decoding fields the reader never looks at. Lists and the export should read a key range a piece at a time, with memory that stays bounded however large the table is. The records the library copies out for such a read must not be left in the temporary folder afterwards.

Today read_records selects the range through the library, reads the transaction file in full and hands back a vector of records. That is fine for small reads. The list fill and the export, though, each look at every record once, so the whole copy sits in memory for nothing. I want a reader that owns the selection for its lifetime. I am making it a class rather than a callback, because the export walks two tables together (register and forms), and that is awkward with callbacks. It opens the transaction file once, reads fixed-size blocks of about 256 KB into one reused string, and returns each record as a string_view at its offset. Blocks sit at fixed boundaries computed from the record number, so reading backwards or jumping around refills the block correctly. A short read at the end of the file is padded with zeros to the full record length.

The destructor truncates the file to zero and closes it, so no copied data lingers. For SHINSEITRAN it also sets and clears SHINSEITRN_FILENO, because other code probably expects that number while the file is open. There are several edge cases. Bad bounds or a failed select leave the outcome Failed. An empty select gives None. A reclen of 0 or a negative count is treated as failure. A block read failure turns the outcome to Failed and returns empty views. Out-of-range n returns an empty view. Callers must then read fields at raw offsets, so the list test and export need offset constants matching app/records.h. Tests should pin down block boundaries and reverse access, zero padding of the last record, and that the file is emptied on destruction.